Several sources, including the header-report code that builds the human-readable reasons for bad .prn headers, do not match the project's formatter style. Long message concatenations are wrapped by hand in ways the formatter would not produce, and the same drift shows in nearby tests and sources. The files should read as the formatter leaves them, so that a formatting check passes and later edits stay free of unrelated whitespace noise. Every message text and all behaviour must stay exactly as it is.

In HeaderReport::Reason, the kColor, kRaster and kDots cases build their messages from long chains of string literals, Num and Counted calls. They are broken across lines at points of the author's choosing. Some lines run past the limit the formatter enforces. Others break early where the next operand would still fit. The kDots case is the clearest: it splits the conditional "too many" term and the final Num(kPrnSlackDots) and ")" across lines differently from the formatter.

I want to run the project's formatter over the affected files rather than rewrap by hand, so the output matches what the tool enforces. The same pass probably touches the other files too. It reorders includes in a test file, reflows a lambda-heavy parallel-rows test, collapses a short FindingsCase initializer onto fewer lines, and drops a stray blank line and rewraps a push_back in the finding code. I keep all of those, since splitting them out would only leave the check failing elsewhere.

The one risk is altering message text while moving operands between lines. So I check that every literal, including its leading and trailing spaces, stays intact, and that the operands keep their order. The nExpected - nValue subtraction and the finding.nValue conditional in particular must not move. No new test is needed. The existing tests that compare the reason strings should pass unchanged, and that is what pins down that only the layout moved.